When the AVI builder writes a long recording, it keeps an index entry in memory for every chunk of the current RIFF until that RIFF is closed. A large recording can therefore hold a lot of memory just for pending index entries. The builder should be able to keep only a bounded amount of that data in memory and put the rest in a temporary file next to the output. The finished AVI must be byte-for-byte identical either way, and no temporary file may be left behind.

Today AviFileBuilder collects riffEntries_ in a plain std::vector<IndexEntry>. It clears the vector when a movie list opens and appends one entry per WriteChunk. WriteStdIndex walks the whole vector once per stream and picks out that stream's entries. PendingIndexBytes uses its size for the legacy index in the first RIFF. All of this sits in memory, and a RIFF can reach the clamped threshold, so memory grows with the chunk count of the RIFF.

I'll swap the vector for SpilledRecords<IndexEntry>, which keeps a set number of records in memory and writes the rest to a scratch file. The constructor takes a scratchBeside path and an entryBytesHeld budget, defaulting to kDefaultEntryBytesHeld (1 MiB). The budget is converted to a record count by dividing by sizeof(IndexEntry). With an empty path, everything stays in memory, so existing callers keep their behaviour. Using the file's own folder probably keeps the scratch file on the same volume as the output.

Call sites change: clear, size and empty become Clear, Size and Empty. Append can fail now, so WriteChunk has to pass that HRESULT to Fail. The loop in WriteStdIndex becomes a ForEach callback; the early `continue` becomes a `return`, and a failed read is reported through Fail. That path is read once per stream, so a spilled file is re-read several times; this is probably acceptable. The QuickTime sample table takes the same approach. The round-trip test should build each case a second time with a 24-byte budget, so almost every entry goes through the scratch file. It should then compare the bytes with the in-memory build and check that only the two output files remain in the directory.